The View menu's Slideshow command stays greyed and does nothing, even when the model has several pages. The -slideshow start-up option posts that command, so it also does nothing. Choosing Slideshow should start a slideshow through the model's pages. Choosing it again should stop a running slideshow or any other animation. Like Next and Previous Page, it should be available only when there are at least two pages.

Today AddPageCommands registers ID_VIEW_SLIDESHOW with only its menu text and an empty handler. So the command stays greyed, like the camera tools and Zoom Extents. Next and Previous Page already take a lambda and the `several` condition. I am doing the same for the slideshow. Its action calls StartSlideshow from tools/slideshow.h with the view and `true`, which I take as "toggle", so a second invocation stops whatever animation is running. I cast the result to void because the menu command has nothing to do with it. Sharing `several` means the command greys out on a new, single-page document, which matches the page commands. The file's header comment has to drop the slideshow from its list of greyed commands.

The tests need matching changes. The greyed-commands test loses ID_VIEW_SLIDESHOW from its list of commands without a handler. It checks instead that the slideshow command is enabled with several pages and disabled after File New. The app test should load a sample with pages, run the loop, and see a CSlideshow as the view's animation. Sending the command again should leave no animation and raise no message boxes. Page navigation probably animates the camera now, so the next/previous test should run the animation to its end before comparing cameras.